The Python front-end example serves a vesk session, and a Ctrl-C while vesk runs already ends the session in order. Nothing covers a Ctrl-C that comes earlier, while the example is still getting ready: protoc is making its modules and vesk has not started. A terminal sends that Ctrl-C to the whole job. The example should then end at once, exit with the usual status for SIGINT (130), print no Python traceback and never start vesk. This matters because people do interrupt a slow start, and this path needs a test so it does not break unnoticed.

The present Ctrl-C test spawns the example with posix_spawn, sending its output and error output into one pipe. It reads that pipe in an inline loop and, once "session open: " shows up, sends SIGINT to the example's pid alone with kill. The child stays in the test runner's process group. That is fine for the existing case, where the example's own SIGINT handling is under test. It cannot model a terminal's Ctrl-C, which reaches every process in the foreground job, including a protoc child that the example is waiting on.

So the example has to run as a job of its own. I'll spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0 so that its pid is also its process-group id. Then killpg reaches the example and its children and never the test runner. Two tests now need the same spawn, pipe and read-to-end logic, so I'll move it into a small ExampleJob class. Its destructor closes the pipe and, if the child was never reaped, sends SIGKILL to the group and waits. A failing ASSERT then leaves no stray example, protoc or vesk behind. The existing test keeps its behaviour: ReadToEnd takes a callback that sees the text so far, and that callback still uses plain kill on the pid once the session is open. Wait returns the wait status, or -1 if the job never started.

For the new test I need to know when protoc is running. Output does not help, because protoc may print nothing. I'll read /proc/<pid>/task/<pid>/children and compare each child's /proc/<child>/comm with "protoc". This only finds direct children. The example probably runs protoc directly, but if it goes through a shell this check would need another look. The loop polls every millisecond. It stops when protoc is seen (and killpg succeeds), when the example has ended, or after a two-minute deadline that only a hang should reach. To check whether the example has ended I'll use waitid with WNOHANG and WNOWAIT, so the status stays there for Wait to collect. If the interrupt was never sent, the group gets SIGKILL, the output is read, and the test fails with "protoc never ran".

There is an edge case. protoc may run too briefly for a 1 ms poll to catch it. If it is missed and the example goes on to serve 600s, the loop keeps polling until the deadline and then fails. That is noisy but honest, and a fast protoc on some machine would show up there. A slower poll would make a miss more likely.

The test should pin down these points. The example exits normally rather than being killed by the signal, and the failure message gives WTERMSIG so a signal death is easy to read. The exit status is 130. The output has no "Traceback". It also has no "DbDriverInit", which shows vesk never ran. If the example currently lets KeyboardInterrupt escape during setup, or carries on to launch vesk, the example script itself needs a change so that it catches the interrupt while preparing and exits with 130 quietly. I still need to look at how it handles SIGINT before vesk starts.

The file's opening comment gets a clause saying that a Ctrl-C before vesk is started ends the example at once. The includes gain chrono, thread, fstream and functional for the polling, the /proc reads and the callback.